When the plug-in keeps a handle to an art object, layer, swatch, graphic style, custom colour, gradient or pattern across an undo, that handle points into a document the host has already thrown away. A suite call that gets such a handle should answer kBadParameterErr, as it already does for a null or disposed handle. It should not read freed memory. The check has to be cheap, because every handle conversion goes through it.

Today undo moves a saved Document into document_ and drops the current one. replaceDocument also swaps the document and clears the undo stack. The handle helpers just reinterpret_cast the pointer. Only toArt goes further and refuses null or disposed art. So a handle taken before an undo is a dangling pointer, and even the disposed check reads freed memory. Comparing the address against the new document's objects cannot be done from the handle alone. I want the host to answer whether an address is one of the current document's objects, across all seven deque stores, without dereferencing it.

Walking every store on each call would be O(n), and handle conversion happens constantly. I'll keep an unordered_set of addresses plus, for each store, a count of entries already indexed, and add only the new tail when a store grows. The stores hold unique_ptr in deques, so the addresses stay put as the stores grow. If a store gets smaller, I rebuild from scratch. Any document swap has to reset the index, so both undo and replaceDocument call forgetLiveObjects. The index also records which document it belongs to, as a backstop.

Code that works on a document with no host alive still has to run. That needs a nullable currentHostIfAny, and in that case only the null and disposed checks apply. Tests should cover these cases:
- a handle kept across an undo gets kBadParameterErr;
- art created after the first lookup is still found;
- everything works after replaceDocument;
- the host-less path passes when no host exists.